Exporting a patch to MIDI from the command line with `--export-midi` should work for any file name the file system accepts, for both the patch and the output file. That includes very long names, names with spaces, non-ASCII text, and bytes that are not UTF-8. Today names that are not valid UTF-8 probably get rewritten along the way. Two different names can then collapse into the same file, so an export can land on the wrong file or overwrite its own source patch. Every byte of both names should reach the file system unchanged, in both the spaced and the `=` forms of the option.

The recent-file list has the same need: such paths must be stored and come back exactly.

File names on this platform are arbitrary bytes, but the program probably carries them as text at some point. The recent-file code does this today: it stores a path with `QString::fromStdString` and reads it back with `toString().toStdString()`. A byte like 0xFF or 0xFE does not survive that round trip, and I suspect the command-line path for `--export-midi` has the same kind of lossy conversion, though I still need to check where the arguments are parsed. If both 0xFF and 0xFE decode to a replacement character, then "p\xFF" and "p\xFE" name the same file. The export would then write over the patch it just read.

The fix is to treat names as bytes from argv all the way to opening the files, and never re-encode them through a text type. That needs a look for both `--export-midi a b` and `--export-midi=a b`. For the profile, I want UTF-8 paths to stay readable text in the INI file, so only paths whose bytes don't round-trip as UTF-8 get stored as a QByteArray. QSettings marks and escapes those as "@ByteArray(...)". On reading, a value whose type is QByteArray is taken back as raw bytes. The header comment describing "File1" to "File10" should mention that form.

The test should export the default patch, which must be 2767 bytes, under a 205-character name, a name with doubled and trailing spaces, UTF-8 accented and CJK text, and a name with 0xFF 0xFE. Each run must exit 0 and produce a 364-byte MIDI file. Then, for both option forms, exporting "p\xFF" to "p\xFE" must leave the patch byte-identical and write a separate 364-byte export.